On Windows, platform::module_file_name returns 0 when the buffer is too small, so a too-long executable path looks the same as a failure. It should instead behave like GetModuleFileNameA, and the Win32 test should pin down that behaviour.

Today the Win32 test asks for the module name with an 8-byte buffer and expects 0, because names that would be cut are refused. A caller can't tell "no room" from "failed", and this doesn't match GetModuleFileNameA. That call cuts the name to size - 1 characters, ends it with a zero, and returns size. The POSIX side is moving to that same contract through a copy_name helper. Callers such as FindExecutableDirectory will then check for a result of at least kPathSize and stop, instead of forcing a zero into the last byte and carrying on with a wrong directory. The Win32 version has to give the same answer so the shared callers work the same on both platforms.

In the test, with an 8-byte buffer I expect a return of 8u. The buffer should hold the first 7 characters of executable_path(). I'm checking the cut text as well as the count, so the contents are pinned and not just the length. The portable test covers the other edges: exactly length gives length, length + 1 gives the whole name, and size 0 gives 0.